The GUI tests each answer modal dialogs and empty the toolkit event queue in their own way: ad-hoc QTimer polls of the active modal widget, a local drain helper, hand-written waitEvent loops. A poll that finds no modal just keeps spinning, and a wrong kind of window goes unreported. I want one shared, consistent way to do these across the test files, so that an unexpected modal shows up as a clear test failure and never hangs the run.

Right now the message box test in this file starts a QTimer at 20 ms. Each tick looks at QApplication::activeModalWidget(), casts it to QMessageBox, and silently returns if the cast fails. The wait test calls the fixture's static drain(), which collects every queued tk::Event. The main-window tests have their own whenShown template that polls by window title, and the MIDI probe has a self-deleting poll timer in dismissNextMessageBox. These are four copies of one idea. The silent-return branch is what worries me: a modal of the wrong type is never closed, so messageBox never returns. I'm moving the shared pieces into a common support header under tests/support. It will hold a drainEvents that can take a handler, which handlePendingEvents and the fixtures will use, and a one-shot onNextModal callback that hands over the next modal widget.

With that in place, this file no longer needs QApplication or its own timer. Inside the callback, a widget that is not a message box gets ADD_FAILURE and is closed, so the modal loop ends and the test fails clearly instead of hanging. The existing expectations on title, text (\r becomes \n), button count, icon and ApplicationModal stay the same. drain() goes away from ToolkitWindowTest, and calls to it switch to drainEvents. I still need to check whether any other test used drain()'s returned vector.